The conversion from display pixel coordinates to normalized panel coordinates is written out by hand in more than one place, such as the display fit and the rig simulation. The copies could drift apart. There should be one shared, tested conversion, including the inverse mapping.

FitDisplaySide computes displayPt inline as (X − w/2)·2/w and (Y − h/2)·2/w. Both axes are divided by the width, so the panel's width spans [-1, 1] and the vertical extent follows the width's scale. rigSeenPixel repeats the same arithmetic word for word. Nothing stops a future edit from changing one copy and not the other, for example by dividing y by h. The fit would then no longer describe what the simulated rig sees. Moving the formula into a shared geometry helper, panelFromDisplayPixel, keeps a single definition. Pairing it with displayPixelFromPanel gives callers the way back without writing their own inversion.

Both call sites switch to the helper, and their results should stay unchanged. The tests need to fix the width-scaling convention on a non-square panel like 1440×1600. The centre should map to 0, the right edge to 1, and the top-left corner to (-1, -10/9). Each case should also round-trip through the inverse.